The page-flow layout tests check the laid-out report items one field and one index at a time, guarded by a separate count check. They are long and hard to read, and they leave gaps: some items' types, pages or positions are never checked, so a layout that misplaces an item nobody indexes still passes. A failure also reports a single mismatched value instead of the whole layout. I want each test to state the full expected sequence of types, pages and positions, so every item is covered and a failure shows the whole picture. Test coverage must not drop.

Most page-flow tests call LayoutReportForm, take Items(), assert a size, and then pick single items to check by index: items[3]->m_nPage, items[6]->m_y, and so on. The first test checks m_y on items 0, 1, 3, 4, 5 and 6 but never on item 2, and checks m_nType only on the two headings. The new-page test checks pages on items 3, 4 and 6 only. So the tests say less than their comments claim. The comment "page 1: heading, a, b, c … page 2 with e" describes seven items, but the assertions pin down only some of them.

The better form is to state one whole sequence per field. I'll add a small helper to the fixture, Each, which takes a pointer to a CRepItem member and returns that member of every item as a vector of int, plus an Ints alias. Then a test reads as a few lines: types {HEADING, NOTES, NOTES, NOTES, HEADING, NOTES, NOTES}, pages {1,1,1,1,2,2,2}, y values built from a local y = -720 + kHeading. Comparing whole vectors also checks the count, so the separate size asserts can go. gtest prints both vectors when they differ, which shows where the flow went wrong. I could use gmock's ElementsAre, but a plain vector equality keeps this file on bare gtest, and the sibling test files are moving to the same style of building a vector and comparing it whole. Because the braced lists contain commas, they need parentheses inside EXPECT_EQ.

The member pointer is typed on CRepItem, so the cast to int has to work for m_nType, m_nPage, m_x, m_y and m_bTemporary. The m_x loop becomes Ints(7, 720). The m_pDoc check stays a loop because it compares pointers. Items()[0]->m_bTemporary also stays a single check, since only the first item's value is stated.

The rounds test holds nine named pointers (f1…f3, h1, s1, h2, s2, s3, s4). I'll build them in a loop instead: three RIT_FIX_WEEK items, then six RIT_RESULT_SUMMARY items with m_bHandicap set at indices 3 and 5. That keeps the old handicap, scratch, handicap, scratch, scratch, scratch order. m_nRound is read through CTestBlockItem pointers, so rather than pushing it through Each I'll use a small lambda over the kept pointers. The expected vector {4,5,0,3,3,2,2,1,0} has to match the old per-pointer values in that order. With the current round at 5, the first two entries must both be 0. The item texts stop mattering, so a single placeholder text is enough.

A few smaller simplifications follow the same idea. The drawn page 2 texts become one comparison against the four strings, with the heading "Week Report  (Page 2/2)" spelled exactly. The generated-report test runs its pair of checks (4 pages, 8 items) in a loop of two runs, which still shows that a second layout replaces its own headings instead of adding more. In the over-tall test, the page sequence {1,1,2,2,3,3} now covers every item, where before only items 3 and 5 were checked. The placed-heading test now checks the whole y sequence {-720, -720 - 900}.

What the tests must still pin down: the heading stays at -720 on every page, items after it start at -720 + kHeading, break items take no room, an over-tall item sits alone on its page, and the temporary rows in the preparation test read TEMP_SHOWING. None of the expected values should change. If the rewritten tests fail against the current layout code, I've transcribed something wrong, not found a bug.